The per-file progress line on the terminal is built up from English pieces stuck together, so it cannot be translated. The rest of the command-line messages are becoming translatable (Korean or English). This line should follow the same language, and a translator must be able to reorder its parts.

Today LineWithPace starts from the subject and appends fixed English fragments around the numbers: two spaces, done, " / ", total, " bytes  ", the formatted rate, two spaces, the time left, and then " left". Because the English glue is spread across several concatenations, no one message exists that a catalog could hold. A translation that puts "left" before the time, or the size before the name, is also impossible. The sibling code already uses a Tr catalog lookup plus Fill with positional placeholders. So I turn the whole line into a single template, "%1  %2 / %3 bytes  %4  %5 left", and fill it with the subject, done, total, FormatRate(rate) and FormatTimeLeft(left, rate). Translating each fragment on its own would not allow reordering. I also add a TRANSLATORS comment that names each slot.

The rate calculation stays as it is, so zero seconds still gives a rate of 0. FormatRate and FormatTimeLeft stay outside the template. Whether they translate their own words still needs a look. I have to include the translate header here. A test should check that the English output is identical, byte for byte, to the old concatenation, including the doubled spaces. A second test should check that a subject containing "%" or digits passes through Fill unaltered.